The demo source folder builds a catalogue, but nothing checks that the technical data its generated files carry (sizes and loads) actually lands in that catalogue. That should be verified: every technical-data row the demo source holds must end up in the built catalogue.

The catalogue source reader now has techSizes and techLoads, which come from generated techdata.txt and loads.txt. The builder writes them into k_techsize and k_techload. Other tests check the generator, and they check that a freshly written source builds 10 technical sizes. What none of them checks is that the demo folder's own files get all the way into a catalogue. If a row is dropped while building, for example because its size id is not known, the demo would still build and ship a thinner catalogue with nobody noticing. So I want one test in the catalogue-build suite. It reads the demo with ReadCatalogSource, builds it into a temporary directory, opens the result, and compares the row counts of both tables with the source vectors.

I compare counts rather than contents. The contents are already pinned against the generator elsewhere. What matters here is that the build loses nothing. First I assert that both vectors are non-empty. Without that, an empty demo would pass trivially: zero rows read and zero rows built would match.